The master-data page needs to add and delete operators (收款人) the way the old program did, and the operator store has no way to do either yet. An add must reject empty name, number, password or confirmation, a name longer than the column holds, passwords that differ, or a number already taken. Each rejection needs its message and, where there is one, the field to focus, and nothing may be stored when a check fails. A delete must never remove the last operator who can log in, or nobody could log in again to add one.

The operator store today only checks and sets passwords over zgxxb. I want the add and delete rules to live next to that SQL, so the page only shows a message and focuses a field, the way the tier store's new store returns a TMasterCheck. The add checks run in the documented order. First come the four empty checks on Edit10 to Edit13. Then comes name length against kNameLength (20, counted in QString characters), then the exact password comparison, whose failure names no field. The duplicate-number check comes last. Its query is a plain py = :py, so the letter-case behaviour the header promises probably rests on the database's comparison, and I should verify it. The new row gets bz 收款人 and the password through db::hashPassword, as setPassword already does.

The hash is deliberately slow, so I compute it before opening the db::Transaction. That keeps the write lock short. The duplicate count and the insert then share one transaction, so the check and the write cannot be split by another writer. An early return leaves the transaction uncommitted, and I expect its destructor to roll back.

For remove, a simple row count is the wrong guard. Logging in needs a number, so what matters is whether this row has a non-empty py and whether any other row does. I refuse with Removed::LastLogin only when this row has a number and no other row does. An operator without a number can always go. An iid that no longer exists counts as not able to log in, so the delete touches nothing and returns Done. The delete keys on iid, not py, so another row sharing the number survives.

The order form reloads payees on operatorsChanged, so the page must emit that after a successful add or delete. Tests should pin the check order with the field each check returns, and that no row is written on failure. They should also check that mm holds the hash rather than the text, the refusal on the last numbered operator, and that deleting one of two rows with the same number leaves the other.